The test cases share one machine within the test process. A case that runs after another has switched to a graphics mode, or has left keys in the keyboard ring, can fail for reasons that have nothing to do with what it checks. Each case should start from a text screen and an empty ring, whatever order the cases run in.

The Child case TheChildWorksOnTheParentsMachine takes the shared machine from kvtest::test_machine() and then puts keys into the ring with kv::kb_put. It assumes nothing is already queued and that the screen is in text mode. An earlier case in the same process may have left a graphics mode set, in which case screen snapshots come out as pictures and not text. It may also have left unread keys, which would arrive ahead of the 'a' this case supplies. The fix is to put the machine back into a known state at the top of the case: call _setvideomode(3), which means including platform/graph.h, and assert that the call returns non-zero. Then drain the ring with kv::kb_hit and kv::kb_getch.

Resetting inside the case is simpler than relying on test order or adding a separate teardown. The Keyboard tests need the same reset and the Console test needs the text mode, so I'm doing it there too. The test should then pass however the cases are ordered or shuffled.